Several places need to narrow a wide value to single precision without failing, e.g. reading the excess-air cell. Each one wraps ToSingle in its own try/catch on MathError or keeps a private helper. I want one shared non-throwing narrowing in the numbers module, so every caller behaves the same.

Right now ReadExcessAirCell reads (1, 2), returns nullopt if there is no number, and otherwise calls sheets::ToSingle inside a try/catch that turns MathError into nullopt. The fuel share code does the same thing but returns 0. The enthalpy code has its own anonymous TrySingle. The carryover reader uses sheets::FitsSingle and then clamps the value as a double without narrowing it to a single. These are four spellings of one rule. Keeping them consistent depends on FitsSingle's condition staying in step with what ToSingle actually throws on.

I'll replace FitsSingle with sheets::TrySingle, which returns std::optional<float>. It is nullopt for NaN or |value| ≥ kSingleOverflow, and otherwise the static_cast. Callers can then drop their try blocks. This file no longer needs sheets/errors.h, and the local helper in the enthalpy code goes away. Other uses of FitsSingle elsewhere still need a look.

Tests should pin NaN, ±infinity, and values exactly at kSingleOverflow returning nullopt. A value just below the limit should narrow. A non-numeric cell should still give nullopt.